The headless test backend can't reproduce two things the window backend does. It loses a mouse press that is released before the next read, and it can't simulate the window's close button. Without these, tests can't check quick clicks or the editor's ask-twice quit with unsaved changes. Both should behave as the window backend does.

Today setMouse in the headless backend overwrites the stored buttons. MOUSE_GET reports only what is held at read time, so a press followed by a release before the next read disappears. The window backend latches presses, and the editor's drag and undo-step logic depends on that. It also matters because there is no way to act like the close button. The editor now has an ask-twice quit through escapeEndsEditor, and tests need to drive it.

I'll feed new presses into the same PressLatch the window backend uses rather than writing a separate counter. A press counts only for bits not already held while the pointer is over the picture. MOUSE_GET folds the latch in, so a latched press still reports even after the pointer has left.

requestClose makes Escape read as held until CANCEL_CLOSE, and reset clears it.

Tests should cover:
- a press and release between two reads still shows as down,
- the close request holds Escape until it is cancelled.